The fuzz target that compares the agent kit's request checker against the product's own reading of the same bytes currently skips any input where either side replies with an allocation failure. That leaves a whole class of replies unchecked, so a disagreement between the two readers on oversized fields would go unnoticed. Allocation-failure replies should be compared like any other reply.

Today the target runs the product reader and `zemkit::CheckRequest` on the same bytes. Then `IsAllocationFailure` looks for the "Error: failed allocating" prefix in either reply and returns early if it finds it. The reason was that whether an allocation succeeds depends on the memory at hand, not on the request, so the two readers could honestly disagree. Under the fuzz build that no longer holds. Allocation is capped, and any sized field whose count goes over the cap is refused by both readers alike. The failure is therefore a deterministic function of the input, and I can delete the skip and its helper, letting the existing FUZZ_CHECKs (ok-ness, equal replies, problem presence) cover these cases too.

I am relying on the capped allocator being linked into this target as well as the product's fuzz target. That needs a look in the build setup, because if the checker allocates through another path, the comparison could diverge on large counts. The other fuzz target now asserts that a refusal happens exactly when the reply is the field's allocation failure, and that no refusal is left pending. That gives me some confidence the cap is the only source of these replies. Here, the test that matters is an input with an oversized count, for example a text field just over the cap, where both sides must produce the identical failure string.